A verified result cannot be played back today. The server can give a result's key log on its own, but not together with the result and the spelling settings that log was typed with. A replay page and a ghost need all three. The caching store has to answer for such a run too, or replays fail whenever it sits in front of the database.

The store interface is gaining a virtual that reads a result together with its key log and its spelling. Its default returns std::nullopt, meaning "could not be read". CachedStore wraps the real store and overrides the uncached reads, history(), keyLog() and withVerdict(), by going to the database each time. If it does not override the new call, the default answers and every replay through the cached store looks like a read failure. So I declare keptRun() in CachedStore beside keyLog(), with the same nested optional type. The outer empty means the read failed; the inner empty means no result with that id has a key log.

I will not cache it. Runs are keyed by id, there are many of them, and they are read rarely. That matches how keyLog() is treated, and I add keptRun() to the class comment's list of calls that are not kept. The definition should forward to the wrapped store with the same bounded wait keyLog() uses; I still need to check that part. The shared store test should pin down three cases: a result with a log and spelling comes back whole, and both an unlogged id and a missing id return an inner empty.